When a batch is submitted with `tavro batch --slurm` and a per-run `--timeout` in seconds, Slurm never learns that limit, so jobs can run far longer than intended or be killed by a default limit. The user's timeout should reach Slurm as the job time limit.

Today the Slurm path of `tavro batch` submits through sbatch, but a `--timeout` given on the command line probably stays local and never becomes an sbatch time limit. Slurm's `--time` given as a bare number means minutes, while our timeout is in seconds. So I have to convert, and I should round up rather than truncate: rounding 61 seconds down would give 1 minute and kill a run before its own limit. A sub-minute timeout must not become `--time=0` either, which Slurm may read as no limit. Rounding up covers both cases. Passing seconds through an "MM:SS" form would also work, but whole minutes is simpler and plenty precise here.

The test that submits without waiting already goes through FakeSlurm. I add `--timeout 61` there and check, through `slurm.sbatchArgs()`, that `--time=2` is among the recorded sbatch arguments. 61 pins down the rounding at a boundary where truncating would give 1. FakeSlurm may need a way to record its sbatch arguments if it lacks one, and I still need to check what happens when no timeout is given.